The warmap window's loader and the skin loader report failure by their own ad hoc means. The skin carries an optional failure text beside image fields that mean nothing once it is set, and the window's Load returns an optional message that is empty on success. Callers have to remember these conventions. The code should instead use the project's common success-or-error result form, so failures are handled the same way everywhere.

Today WarmapFRM::Load takes a Skin by value and first styles and fills the server combo box. It then returns skin.failure if that is set, and only afterwards hands the close and minimise pictures and the map background to the widgets. On success it returns std::nullopt. The Skin struct itself holds the optional failure next to its images, and its comment says nothing else is set then. That invariant lives only in a comment. I am moving the skin type to a result that holds either a Skin or the message, under the SkinResult alias, with LoadSkin returning it. So Load should take that result and itself return base::Result<void, QString>. Going half way would leave two conventions side by side, which is why I don't keep std::optional on the window while changing the skin.

Inside Load the combo box is still styled and filled before the check, so a failed skin still leaves a usable server list, as now. On failure I return base::Failure carrying loaded.error(), and on success I bind a reference to the contained Skin so the existing moves of mapBackground keep working. The parameterless Load keeps forwarding LoadSkin's result unchanged. Every caller of Load needs a look, because a test such as "if (auto why = Load(...))" would now read as success instead of failure. The async future in startup and the history window also switch to the result type. A test should check that a missing picture gives back the message, and that on success the pictures are set and the server index starts at 0.